Right now the forecaster command-line tool can only print the forecast as text. Run without --text, it just says the device page is not available in this build and exits with a failure code. We want that default mode to actually serve the Today widget's panel on a device page, using the port and token from the options. It should print the page address, keep running until it is interrupted with Ctrl-C or a termination signal, and then shut down cleanly. It should report a clear error if the port cannot be used.

At the moment main handles --text by calling printForecast. Every other run writes the "not available in this build" message to stderr and returns ForecasterOptions::exitFailure. The pieces needed to serve a page probably already exist elsewhere: ui::Application, ui::DeviceServer, foundation::RunLoop and a TodayWidgetHost that wraps the widget. So the missing part is wiring them into the tool. I'll add a servePage(options) helper that launches an Application around a TodayWidgetHost as an IPhone5 device. It builds a DeviceServer from options.port and options.token and starts it. If start fails, it reports the port and returns exitFailure. Otherwise it prints pageAddress and runs the main RunLoop.

The hard part is stopping. A plain signal handler that calls RunLoop::main().stop() would run arbitrary code in handler context, and I don't want to assume stop is safe there. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists. That way the server's threads and the waiter thread all inherit the mask. A dedicated thread then sigwaits on that set and calls stop from ordinary thread context. After run returns, I join the waiter and stop the server, then return 0. The mask has to be set first. If the server spawned threads before it, one of them might take the signal and the default action would kill the process.

One rough edge remains. If the run loop ended by itself, the waiter would still be blocked in sigwait and the join would hang. I need to check whether RunLoop::run can return for any reason other than stop. A test should check two things. A port that is already in use should give exitFailure with the message. Sending SIGTERM to a serving process should make it exit with 0.